Large XLIFF files are not yet covered for faults that show up far from the start. When an invalid group datatype appears thousands of lines in, the reader must report the exact line, as a line-by-line read would count it, and leave the header untouched. A later file tag or count tag must not change the product name, the source language or the count list. Loading must still fail cleanly with no links produced.

Small inputs already show that refusals gather and reports are worded correctly. None of the cases makes the text big enough to cross whatever block size the reader probably uses, so a line count that drifts at block seams would go unnoticed. Nor is anything checked about header fields written after the fault. I want a case whose text is well past 3 << 16 bytes, so it spans several such blocks if the reader works that way. I build it from 3000 one-line trans-units after the XML declaration, the xliff tag and a CString group. That places the bad "Text" group on line 3004 and makes the expected message exact: "Error: Invalid datatype in group tag at line 3004". The same units repeat after the fault so the reader has plenty of input it could wrongly go on consuming.

Before loading I seed the header through CopyHeader with "en" and "BEFORE". After the fault the text carries a file tag with "de" and "AFTER" and a MsgLib count tag. The test should pin that load returns 0 and the message is that single line. It should also check that productName and sourceLanguage still hold the seeded values, that nextCount stays null, and that GetFirstLink returns 0. If the reader does not already stop updating the header at the first fault, it still needs a look.